Movies that use flash.display.BitmapData cannot show those bitmaps in a clip with attachBitmap, and they cannot draw a clip into one. A bitmap attached at a script depth should appear in the clip and be snapped and smoothed as the script asks. Later pixel changes should show on screen too.

A StageClip today holds what scripts put in it: its drawing, masks, scroll rect and background. Nothing in it refers to a bitmap, so the renderer has nothing to draw for attachBitmap. I give the clip a shared pointer to a const BitmapSurface, so the script keeps its own reference and can go on changing the pixels. A copy would not do that. I forward-declare BitmapSurface instead of including its header. That keeps this header light, matching how Movie is declared. Next to the pointer go two flags: snapping defaults to true and smoothing to false. I don't make the bitmap a child object because it has to sit below the clip's other content in one place, like drawing.

The host interface also needs libraryBitmap, attachBitmap and drawClip, and the renderer needs a path that snaps unrotated pixels and keys recorded steps on the surface's serial. Tests should pin down two things. A setPixel after attaching has to repaint that pixel. draw() has to ignore the clip's own position.